When no default handler and no browser can be started for a web address, opening it fails without any sign. The user sees nothing happen, and the log holds no trace. The user should be told why nothing opened and should get the address so they can open it by hand. The log should note the failure without recording the address.

Today OpenWebPage first tries ui::OpenWithDefaultHandler. If that fails, it walks the browsers found through FindProgram, and when none starts it simply returns false. The owner window parameter is unnamed and unused. Callers such as the log export probably just ignore the result, so the user never learns anything. I'll move the launching attempts into a helper in the anonymous namespace, StartBrowser, and keep the public OpenWebPage as the place that reacts to failure. The reaction is to log a line, copy the address to the clipboard and show a warning through ShowMessage with the "NoBrowser" text formatted with the address. That way every caller gets the fallback without repeating it.

The log line must not contain the address, because addresses can come from a reply or carry a query. A comment should say so. OpenWebPage still returns false, so existing callers keep their meaning. I'll need the includes for language_file, log_file, message_dialog, startup and clipboard. A test should force both launch paths to fail. It should check that the clipboard holds the address, that the message shows it, and that the log has the line but not the address.